The main window class does too much. Its scan handling carries the option check, the notice and options dialog, the disconnect-and-wait, the scan dialog and the settle-then-select step. It also keeps a re-entrancy flag. The connect/disconnect look of both connect actions, the table of per-device action states and the protocol-dependent Factory Reset/Reboot enabling sit in the same class, along with the news handling. Nothing can be tested on its own, and every change touches the window. The window should keep its slots and behaviour exactly as they are. These concerns should live in their own objects so they can be reasoned about and tested separately.

Today MainWindow::scan sets m_scanRunning, runs checkScanOptions and shows a warning notice when settings are missing. When the user declines the options dialog it bails. Otherwise it calls runScan(false) and clears the flag. runScan emits kes_stopUpdate and asks the connection to disconnectAndWait with a fixed wait. It then clears the devices, disables both connect actions, runs a modal ScanDialog forwarding deviceFound, waits in a loop for the tree to settle and selects the first device. The connection side has setConnectLook, setConnectTexts and applyDeviceActions, which maps kes::deviceActionStates onto eleven QActions in the DeviceAction order. The file also holds m_calibrationModels and the protocol gate in showProtocol. Both groups reach straight into ui and the toolbar actions.

I will move the scan sequence into a ScanFlow QObject. It gets the options by pointer, so every scan reads them fresh. It also gets the connection, the device list and the window as dialog parent. The option editing stays in the window, since option() is a window dialog, and is handed in through a std::function so ScanFlow doesn't depend on MainWindow. ScanFlow::checkScanOptions becomes static over a ScanOption, so it can be tested without any widget. The window's checkScanOptions just forwards to it, which keeps that public signature. ScanFlow emits devicesCleared and deviceFound. The window hooks deviceFound to its own slot. devicesCleared should drive clearDevices, because clearing now happens inside the flow. I still need to check where kes_stopUpdate and the connect-action disabling end up. Those go through window state that ScanFlow may not hold. The m_running guard moves into ScanFlow. The edge that matters is that a scan started inside a running one does nothing. The flag must also reset when the user cancels the options.

The action look and states go into a ConnectionActions object owned by unique_ptr. It has showConnected, showDevice(nullptr allowed) and showProtocol(protocol, switched). It needs the calibration model list and registry lookup. The news methods move to a NewsPresenter, held by a plain pointer. The header includes scanflow.h, forward-declares ConnectionActions and NewsPresenter, and gains initScans.

For tests I want three things pinned down. checkScanOptions should list each missing setting on its own line and return true only when none is missing. showProtocol should enable Factory Reset and Reboot only for Version2, leave them alone for Version1 when switched, and disable them for Modbus and for Version1 when not switched. showDevice(nullptr) should disable every device action and the update action.